When a search finds nothing, the count line just says "Sin coincidencias". That gives no help when a word was mistyped, for example "vivenda". It also gives none when the query only excludes words, such as "-tratados". The line should suggest the nearest words of the text ("¿Quiso decir «vivienda»?"), and it should explain that the user has to say what they look for, not only what they leave out.

Today Texto_Cuenta handles three cases. An empty query asks the user to type. If palabrasConsulta yields no words, it says to write letters or numbers. With zero matches it says only "Sin coincidencias". A query made only of exclusions probably lands in that last case, or gets the letters-or-numbers message, and neither tells the user what went wrong. I want to switch on the reason analizarConsulta gives instead of testing the word list. Vacia and Solo_Signos keep the letters-or-numbers message. Solo_Exclusiones gets its own message, and Ninguno falls through to the count. That is better than adding another ad hoc check beside palabrasConsulta, because the analysis already knows why no positive words remain.

When there are zero matches I call quisoDecir and, if it returns suggestions, wrap each word in «» and join them Spanish-style. One suggestion stands alone. Several are comma-separated with " o " before the last one. With no suggestions the plain "Sin coincidencias" stays. The header comment needs updating too. Tests should pin down "vivenda" suggesting «vivienda», "-tratados" producing the exclusions message, a nonsense word like "xqzw" still giving plain "Sin coincidencias", and the command-line --buscar output carrying these same lines.